For checks where every host must report the same value, such as kernel version, codeset or clock, the row can miss a real difference. If any host fails to run the check, nothing is compared and the row shows only the execute error, even when the other hosts clearly disagree. Clocks are only compared with the first host's clock. So with three hosts at 0 s, +58 s and −58 s, every host may look close enough to the first, and the row passes while two clocks are far apart. Such a difference should mark the row Abnormal and stop the install. The text should name the two disagreeing hosts and still list any host that failed.

Today `row` checks consistency only when the row level is OK and `IsConsistentItem(item)` holds. It compares every shown host with `shown.front()` using `SameReport`, and the first mismatch makes the row Abnormal. This has two gaps. If one host returns ExecuteError, the row level is no longer OK, so the comparison is skipped and the failure hides any disagreement among the hosts that did answer. Comparing only against the first host also assumes the check is transitive. That holds for exact values but not for clock offsets, which presumably pass `SameReport` within some tolerance: two hosts can each be close to the first yet far from each other.

I'll also run the comparison when the level is ExecuteError. Only hosts whose own result level is OK take part. Hosts that report a Warning or worse stay out of the comparison, and a row whose level is neither OK nor ExecuteError keeps its existing path. For clocks, comparing every pair would work, but it is enough to compare the smallest and largest offsets, found with `minmax_element`. If those two pass, every pair in between passes too. I take this path only when every reporting host has a `ClockOffset`; otherwise I keep the compare-with-first loop, which is correct for exact values. The two named hosts are printed in host order, so I order the pair by position in the host-ordered list.

When a difference is found, the row becomes Abnormal and reads "not consistent value" followed by the two hosts and their values. After that come the text lines of every shown host that did not report OK, so the failed host is not lost from view. When nothing differs and a host failed, the row falls through to the existing Warning-and-above listing, as before. The empty case is covered: with no reporting hosts, the clock path is skipped and the loop does nothing.

A three-host test should cover these cases: a failed host between two different kernels (Abnormal, stops the install), and a failed host beside two equal kernels (stays ExecuteError). For clocks, offsets 0, +58 and −58 should be Abnormal and name the second and third hosts, while offsets within tolerance should stay OK. It should also check that two spellings of one codeset still match, but a different language does not.